The processor's prepareToPlay only records the maximum block size. It sets up no DSP state and never designs the saturation-dependent filter coefficients. The eleven banks that follow the saturation amounts need new coefficients whenever the sample rate or those amounts change. Designing them on the audio thread would stall it. The coefficients should be built off the audio thread and taken up cleanly at block boundaries. Each instance should also drift differently from every other.

Right now the constructor sets up the parameter state and listeners, and prepareToPlay in this file does nothing except clamp maxBlockSize. There is no worker for the filter banks that track tape drive, tape, tube, punch and warmth mix. Recomputing those designs inside processBlock would allocate and do heavy maths on the audio thread. I'm moving prepareToPlay into its own source file, where it sizes buffers, seeds state and issues the first rebuild request, so the stub here goes away.

I'm using a dedicated builder thread, woken by a WaitableEvent, that publishes immutable bundles through atomic shared_ptr operations. A SpinLock only guards the copied inputs. The audio thread therefore never waits on a build and never frees a bundle. A timer or a message-thread rebuild would tie the update rate to the UI. The thread is created last in the constructor so it never sees a partly built processor, and it stays idle until prepareToPlay asks for work. driftRandom is seeded randomly here so instances don't drift in lockstep.

Teardown order matters. The builder reads the inputs, the lock and the event, so the destructor must signal it to exit and then signal the event so it wakes at once rather than after its timeout. It stops the thread with a 1500 ms limit and resets it before those members are destroyed. It then clears coefficientBundle with atomic_store. A test should construct and destroy a processor without ever calling prepareToPlay, call prepare twice, and check that a bundle is applied after prepare.